The game's thread can hang for a long time, or for good, when a sound device never answers (ALSA writing to a FIFO nobody reads, SDL's disk driver) or when an X server accepts a connection but stops replying. While it hangs, a termination signal cannot end the game. Opening sound and connecting to the display should never leave the game unable to stop on a signal.

Today the sound device opens on the program's own thread. Stderr is quieted and the terminating signals are blocked around it, so a stuck open holds the one thread that answers signals. On the window side, Xlib is connected to straight away and waited on with no deadline. My fix is to open audio on a thread of its own, made with SDL_CreateThread and then let go with SDL_DetachThread. Before SDL connects to X, a forked probe opens its own connection with XOpenDisplay and XCloseDisplay and must answer within a deadline. So this loader table needs those four entries added to the SDL and Xlib lists with their argument counts (3, 1, 1, 1).

I could have kept blocking signals and put a timeout on the calls, but SDL and ALSA give no such hook. A thread or a child process can be left behind or killed instead. Edge cases: the program may exit while the audio thread is still opening. The callback can then run during exit(), which is why the renderer becomes a plain pointer. Tones asked for during the open are not heard, except the one sounding when the device opens. A test should check that the four symbols resolve and that a signal ends the game while the open is stuck.